The latency delay line in LatencyDelay::process moves audio one sample at a time. It reads, writes and checks for wraparound on every sample of every channel. This adds cost on the audio thread that scales with block size. I want it to do the same work in fewer, larger steps, with output identical sample for sample for any block size.

Right now, for each used channel, process walks the block sample by sample. It reads the delayed value at `start`, stores the incoming sample there, writes the delayed value back into the block, and wraps `start` to zero when it reaches `length`. That is a swap of one block sample with one ring slot per step. Between wraps the ring slots are contiguous, so the whole stretch up to the ring's end can be swapped at once. I'll loop over chunks instead. Each chunk has length `n = min(numSamples - i, length - start)`. I swap that range of the block with the ring using std::swap_ranges on raw pointers from `.data()`, advance both indices, and wrap only when `start == length`.

A block longer than `length` still works, because the loop simply takes several chunks and several wraps. `start` is still reset to `position` for each channel, as before. A test should pin down that delayed output matches a per-sample reference across block sizes 1, odd sizes, exactly `length`, and larger than `length`, across multiple channels.